The sources are formatted inconsistently. Some short free functions and out-of-class members sit on one line and others are expanded. Long expressions and argument lists are wrapped by hand at a narrower width than the rest of the code uses. Some continuation lines, such as the message initializers in the fake thread's `Translate`, are off by a column. Every file should follow one formatting style, so that running the project's formatter leaves the tree unchanged. This keeps reviews and history free of whitespace noise. Behaviour must not change at all.

In this file the style is mixed. `HandleOf`, `TFakeThread::KeyUp`, `TFakeThread::SysKeyDown` and `TFakeThread::PeekOnly` are written as one-line bodies, while their neighbours such as `KeyDown` and `Tap` are expanded. In `Translate`, the `shiftState` expression is broken right after the `=` even though its operands fit further right. The continuation lines of the first `TMsg{...}` initializer sit one column past the first element instead of under it. The second `push_back` is split mid-argument-list where a break after the opening parenthesis would keep the whole initializer on one line. The other source files and headers show the same problems: one-line free functions, hand-wrapped conditions and calls, and `case` labels with their statements packed onto one line.

The cause is probably that files were formatted by hand or with differing settings. I don't want to fix each spot by eye. Instead I apply one formatter configuration across the tree and let it produce the result, so the next person who runs it gets an identical file. That configuration has to pin down a few things:
- Top-level and out-of-class function bodies always break onto their own lines.
- Short bodies defined inside a class may stay on one line. For example, a `GetTypeInfo` override elsewhere collapses to a single line under the same run.
- The line width is somewhat wider than the hand-wrapping assumed, which is why several `DispInvoke` calls and conditions get rejoined.
- `case` labels get their statements on separate lines.

The main risk is an accidental semantic edit slipping in with the whitespace. In `Translate` I have to confirm three things are unchanged: the `shiftState` expression, which combines `vk::Shift` with mask `0x80` and `vk::Capital` with mask `0x01`; the field order of both `TMsg` initializers; and the `vk::Return`/`vk::Tab` branch. The same check applies to the expanded one-liners: each body must stay the same single call or return.

For testing, the existing fake-thread tests should pass untouched, since nothing observable changes. What actually pins the outcome is a formatting check, where the formatter runs in dry-run mode and fails on any difference. That check keeps hand-wrapped code from creeping back in.